Today the tool can only build a new update file with --create. To change one entry, a user has to unpack the whole file, edit it and rebuild. Users want to replace or add entries in an existing update file and remove named entries from it. By default the file should be changed in place. Users also want a way to write the result as a new file and leave the original as it is.

The Options struct can describe a new file made with --create: it has `paths`, `manifest` and `version_text`. It has nothing that asks to change an existing FILE. `asks_to_create` treats any `version_text` as a request to create. I need fields for --update and --delete, and an optional output name for --out. The signature choice should be an optional bool, not a plain bool. That way "not given" stays different from "keep", so `asks_to_edit` can see that --signatures was passed, and the request can fall back to keep. I'm declaring `asks_to_edit` and `check_edit_options` next to the create pair so that editing gets its own checks.

Elsewhere, parsing has to hand the trailing operands to `paths` for update and delete as well as create. `asks_to_create` must stop claiming --version-text when an edit is asked for. Planning checks for an edit before it checks for create. The clash table gains the new flags. Tests should pin down that --version-text with --update plans an edit and not a create, that --signatures accepts only keep or zero, and that --out without --update or --delete is refused.